The preview label that draws the chart design samples has its own private routine for cutting over-long text to a pixel limit and ending it in "...". That routine lives as a public static on the widget, and the tests reach into the widget class just to check the cutting. Other drawing code that needs the same truncation has no shared place to get it from. I want the text-cutting behaviour to be a standalone helper any drawing code can use. The preview should look exactly as it does now, and the existing test should still pin down the same behaviour.

Right now PreviewLabel::fitted takes a string, a QFontMetrics and a pixel limit. If the horizontal advance already fits within the limit, it returns the text unchanged. Otherwise it chops one character at a time until the text fits or is empty, chops four more, and appends "...". PreviewLabel declares it as a public static with a comment, and it is used in paintRows and twice in each branch of paintDesignThree. The test for "a long text is cut to the limit and ends in dots" calls PreviewLabel::fitted directly.

The behaviour has nothing to do with the widget. It depends only on the text, the metrics and the limit. Keeping it as a static member ties the truncation rule to one widget and makes it a strange thing for that class to expose. So I'll move it into its own small unit, CutText, as a free function cutText with the same signature and the same algorithm. PreviewLabel then includes that header and calls it. I'm not keeping fitted as a forwarding wrapper. Two names for one rule would invite drift, so the declaration and comment come out of the PreviewLabel header. I won't change the algorithm while moving it. Its quirk stays as it is: chopping four after fitting, where the three dots usually take less room than four characters. Any new sizing rule should be a separate decision.

Edge cases carry over unchanged. Text that already fits is returned untouched with no dots. When the limit is smaller than even one character, the loop empties the string, chop on an empty string does nothing, and the result is just "...". That result can itself exceed the limit, which is the same as before.

The new header and source have to be added to the build for both the application and the test target, and the test file includes CutText.h. The test keeps the same assertions. "Horazius" at 500 pixels comes back unchanged. Sixty 'W's at 150 pixels end in "...", and the test goes on to compare the result against the count of 'W's that fit, so it keeps checking the cut length as well as the suffix.